A stop or start time that falls between the parameter's 0.01 s steps is rejected today. For example, "--stop-time 1.234" fails with a message suggesting 1.23 or 1.24. It should instead be rounded to the nearest step, and the user told in a note which value was used, because the plug-in can only hold stepped values anyway.

Toggle moments may also be given as sample counts such as "72000s". These must land on exactly that sample at any input rate. They must also be ordered and checked against moments given in seconds once the rate is known.

Today applyDuration checks the range, sets the parameter and reads back the value the engine will use. If that read-back differs from the typed seconds by more than 0.0005, it builds a usage Problem naming the step and the two neighbouring legal values. That treats rounding as a mistake by the user, but the parameter is stepped and the host would snap the value the same way. A refusal is needlessly strict. Rounding silently would hide that the render uses something other than what was typed, so I keep the comparison and turn its outcome into a note.

The note goes into a StringArray passed in by the caller, which is report.notes. It reads like "--stop-time 1.234 is rounded to 1.23 s, the nearest of its 0.01 s steps". The value shown is the read-back actual, not a recomputed snap, so the message always matches what the engine holds. The range check still comes first and still fails. Only the between-steps case changes. At the edges, 1.996 for the start time rounds up to 2, which is the maximum and still legal because the range was checked on the typed value. 0.087 for the stop time rounds to 0.09. When the remarks are assembled, report.notes is appended to remarks.notes so the user sees them alongside the other notes.

The second need is toggles typed as sample counts. The parser can read "72000s" into Toggle::samples, but it cannot know the sample rate. Its ordering and alternation check probably works on seconds alone, which a sample count does not yet have. placeToggles is the first place the input rate is known. There I copy options.toggles into a member, moments. If any toggle carries samples, I give it seconds equal to samples divided by the rate and run sortAndCheckToggles again on the copy. If none do, the parser's order presumably already stands, and I leave it untouched. The sample used is the exact count when one was typed, and seconds times rate, rounded, otherwise. The end-of-input and same-sample checks then apply to both kinds alike.

Because sorting can reorder the toggles, every place that indexes toggles by position must use moments, not options.toggles. That covers the same-sample message, which names the previous toggle and this one, and the reversal line built from moments[toggle].asTyped. If either kept indexing options.toggles, it could name the wrong toggle. I still need to check whether anything else in the job indexes options.toggles with a position taken from the report.

A mixed list is the tricky case. For example, "--stop-at 1" with "--start-at 44100s" at a 44100 Hz rate puts both on the same sample. The same-sample check must catch that and name both as typed. A sample count that sorts before a seconds toggle must also pass or fail the alternation check on its real time, not on its typed order.

The render-job test that expected the step errors should instead accept those values. It should check that the report holds the rounded value and that report.notes joined with "|" equals the exact note text, and that values on a step leave the notes empty. Out-of-range cases stay failures. For toggles, a test should show a sample-count toggle landing on exactly that sample, and a mixed list being reordered and then rejected or accepted on the real times.